Start-up is slower than it has to be. The reminders view rebuilds its whole list every time the reminders change, even when nobody can see it, as at start-up when the window may sit in the notification area. A thousand rows take milliseconds each time. A hidden view should not pay that cost. Yet the list must be current as soon as the view is shown, or as soon as anything reads its list, filter or selection.

Today `Refill` reads the three filter controls into `m_filter`, saves the selection and current row, and rebuilds the tree from the schedule. `OnNotify` calls it on every reminders-changed notification, whether or not the view is visible. At start-up this is wasted work. I want `Refill` to check `isVisible()` and, when hidden, only set a stale flag. The real fill moves into a separate `Fill`. The stale list then has to be filled at every place that can observe it: `showEvent`, `SelectedIds`, `list()` and `filter()`. `list()` and `filter()` are const accessors that callers already use, and I'd rather keep their signatures than push fill calls out to every caller. So `Fill` and `FillIfStale` become const. `m_filter`, `m_filling` and the new `m_stale` become mutable, and `UpdateButtons` becomes const, since `Fill` probably calls it.

One trap: `Fill` currently reads the selection through `SelectedIds()`. Once `SelectedIds` itself checks staleness, that call should go straight to `m_list->SelectedIds()`. `m_stale` is also cleared before any work starts, so a fill can never re-trigger itself. A test should show the view, hide it, add a reminder, send the data-changed notification, and show it again. It should then find the new row through the `QTreeWidget` child directly, not through the accessors, and check the total count. That proves the fill comes from `showEvent`.